The Real48 round-trip tests depend on process-wide separator state. Before each test they swap in '.' as the decimal separator and ',' as the thousands separator, then restore the old values afterwards. Which separator a test exercises is therefore hidden in shared state rather than visible where the formatter and parser are called. This makes the tests order-sensitive and hard to read. The wanted outcome is that each round-trip check says at the call site which decimal separator it formats and parses with, and that no test fiddles with global settings.

Today the Real48 round-trip tests set their separators through test::ScopedSeparators. The parameterised fixture Real48RoundTrip holds one as a member initialised to '.' and ','. GeneralTextOfSampledValues and KnownTexts each create one locally. Under that scope, FormatGeneral(widened) and ParseFloat(text) read the decimal separator from shared state. The tests only pass because the scope happens to put '.' there, so the expected strings like "6.55956999999762" and "1.70141183460314E38" depend on something nothing near the assertion mentions.

The number functions now take the decimal separator as an explicit argument. That is visible in the neighbouring tests, which call ParseFloat(text, '.'), FormatGeneral(value, ','), and FormatFixed(value, precision, digits, ','). So this file should pass '.' to every FormatGeneral and ParseFloat call and drop the scoped object entirely. I could keep ScopedSeparators around as a belt-and-braces measure, but that would hide whether the argument is really used. Removing it means any leftover reliance on global state would surface as a failure instead of being masked. The fixture keeps its protected section but no longer has any members. Once nothing here uses the scoped_separators include, I remove it. Another parser test still includes that header, so the helper itself stays for now.

The thousands separator was ',' in the old scope. None of these round-trip calls take a thousands separator, and the texts produced by FormatGeneral for Real48 values contain no grouping. The assertions are unchanged, so dropping it loses nothing here. I still want to check that FormatGeneral writes no thousands grouping at all. Otherwise the KnownTexts expectations would differ.

For edge cases, the EveryFractionEdge sweep over exponents 1 to 255 covers both ends of the Real48 range. KnownTexts pins the largest value (FF FF FF FF FF 7F) and the smallest (01 00 00 00 00 00) through their general texts. The sampled test forces byte 0 nonzero so it never produces the zero encoding. All of that stays as it is; only the separator becomes explicit. Keeping the same texts and the same hex expectations confirms that passing '.' explicitly behaves exactly as the old global '.' did.

What the tests should pin down is that formatting and parsing with the same explicit '.' reproduce the exact six bytes for every value tried. The franc rate's general text should stay "6.55956999999762". Other files probably still construct ScopedSeparators for code that reads the user's settings, and I should search for any remaining callers of the one-argument FormatGeneral or ParseFloat overloads, if they still exist, before deciding whether the helper can go.